A select item such as `select interval '1 day' d` fails today with "interval 'n' unit" unsupported. The parser takes the trailing word as the interval's unit. The classic grammar that the renderer targets reads that word as the item's alias. Such items should render as the interval value parsed from the quoted text, named by the trailing word. This should also work when the interval ends a larger expression, for example `now() + interval '1 day' d`. Queries in this common form should translate instead of being rejected.

At present `interval()` renders a string-literal interval by splitting the quoted text into parts. It rejects any such interval that also carries a word in `iv.unit`. The parser gives `interval '1 day' d` a unit of "d", so this item is rejected. In the classic reading, though, the text already holds its units and "d" is an alias. The fix belongs in `select_item`, because only there, with no explicit alias, can the word after the text be the item's name.

I want to find the interval that ends the item as written. I walk the rightmost operand through binary operators, prefix unary operators and the high bound of BETWEEN. I stop at a postfix unary, since its operator comes after the interval. I accept only an interval whose value is a string literal and whose unit is a single word with no space. I then make the word an alias, run it through `check_name`, and render the value. Rendering that one interval must skip the unit check. Rather than thread a flag through `value`/`expr`, I record the interval in a member `unit_is_alias_` and compare pointers in `expr`. `interval` has to gain a `unit_in_text` parameter and become visible outside its anonymous namespace, so the header declares it. I clear the member after use so that no other interval is affected.

Tests should cover `interval '1 day' d` giving the parsed value and name "d", and the same inside `x + interval '1 day' d`. Other tests should pin down that an explicit `as` alias still leaves the interval rejected, and that a non-string interval value is not reinterpreted.